The test helpers are copied between test files. The old-dictation sample bytes, the permission-restoring struct for read-only folders, the environment-variable restorer, the save and typing helpers, and the JPEG helpers are each redefined in several tests. These copies can drift apart. Each should be defined once, in a shared test-support area, and every test should use that single definition. The tests must behave exactly as they do now.

In this file, kOldDictation is a local byte array: "Vell", "El gat dorm.", then item 1 and nine one-line items, with CRLF endings. The same bytes are also defined in the faults test. cannotOpenReadOnlyFolder saves the folder's permissions and then declares a local RestorePermissions struct whose destructor puts them back. failedSaveKeepsTheOldFile in the saving test has an identical copy of that struct. I'm moving the sample dictations into the testfiles namespace as inline constants and adding a PermissionsRestorer in a support restorers header. The support headers go under a support/ prefix, so the includes change too. The new testfiles header is also where the benchmark's include of tests/testfiles.h would now point, so I probably have to give the benchmark its own small writeFile.

Ordering matters. The restorer has to capture the permissions before setPermissions makes the folder read-only, so I construct it first. The old code declared the struct after the call, but it still used the permissions it had read earlier. If the restorer is built before the QVERIFY, permissions are restored even when that check fails and the test returns early. Without this, the temporary folder's own cleanup at the end of the test can't remove the file in it.

The tests themselves should pin down that the bytes are unchanged. The existing read-only-folder case should still fail to open and leave the folder writable afterwards.